Window sources are meant to reach the database only through the data classes. Today the header that guards the window layer blocks the Qt SQL classes and sqlite3_exec, but nothing else from the SQLite C interface. A window source can still declare sqlite3_prepare_v2, sqlite3_open or a hook function itself and call it directly, which defeats the layering. I want the window layer to fail to compile whenever it names a SQLite handle type or any call that opens a database, runs or binds a statement, reads a row, or hooks into a connection.

Under WMS_WINDOW_LAYER, the header uses #pragma GCC poison to block the Qt SQL classes (QSqlDatabase, QSqlQuery, the models, QSqlDriver) and a single C function, sqlite3_exec. It also blocks the shared connection and record sets, and the data-class statement helpers. In the same step, search conditions stop carrying SQL text: m_condition now holds a SearchKey that each data class maps to its own columns. Once that is done, the remaining way for a window to write SQL is to go straight to SQLite. Poisoning only sqlite3_exec leaves that path open. A window can write extern "C" int sqlite3_prepare_v2(...) itself and never include the SQLite header.

GCC poison accepts only plain identifiers, not patterns, so I can't block a prefix like sqlite3_*. I have to list the names. I'll group them by purpose so the list stays readable. The handle types (sqlite3, sqlite3_stmt, sqlite3_value, sqlite3_context, sqlite3_blob, sqlite3_backup) come first. Poisoning the bare type sqlite3 matters most, because almost any hand-written prototype needs it. Next come the open and close calls, then exec, get_table and every prepare variant. After those are step, reset, finalize, the bind and column families, blob and backup, the create_function, collation and module registrations, the authorizer, hooks and handlers, and the extension, config, serialize, checkpoint and interrupt calls. Omitting any one of these would leave a usable hole, although the type poisoning already makes most of them hard to call.

There is an edge case. Poison applies from the pragma onward. If this header comes before anything that mentions these names, such as sqlite3.h or a project header that uses them in declarations or inline code, that include will fail. I still need to check the include order in every window source. I also need to check that no project header pulled in after this one names an SQLite type. Macros defined before the pragma are not affected, but that doesn't matter here. Separately, any local variable or member in the window layer that happens to be called sqlite3 will now fail to compile.

A test should show two things. First, every existing window source still compiles with the wider poison list. Second, a small window-layer source that declares and calls sqlite3_prepare_v2 or sqlite3_open on its own fails to build. A further check should cover a prototype that names only the sqlite3 type, to show the type poisoning alone stops it.